When the program is killed mid-write, the next start silently rolls back the leftover journal over the data file. If that journal is damaged, the data can be lost with nothing left to inspect or recover. Before any such rollback, copies of the data file and its journal should be kept, and the user should be told where they are. The intact check should also stop accepting a file that is not a database.

Today `isIntact` opens the file read-write through `Connection`. SQLite rolls back any hot journal on that open, and then only `integrityOk` decides the answer. Both the repair and the replacement paths open read-write too, so each of them can apply a journal without keeping anything first. A damaged journal can wreck the file for good. Separately, a file with no SQLite header might probably still pass the integrity check, so I also require `sqlite::hasDatabaseHeader`. I describe this in the header as "a database (or empty)".

I put the copying in `Connection`'s constructor, for read-write opens of a file that exists. That covers every path in one place, and I don't have to patch each caller. If keeping the copies fails, the open throws a clear error instead of rolling back anyway. A test should cover both an intact journal and a damaged one. It should check that the kept copies are byte-for-byte what was on disk, that the message names both copies, and what is reported afterwards.